After the search/records window closes, the application keeps holding memory for that window. This is most noticeable when the grid was large: the style's cached drawings of its cells, headers and scroll bars can stay resident, up to megabytes. Closing the window should give that memory back, so repeated use does not leave the process bloated.

When FormClose runs, it already queues a lambda on the application object through QMetaObject::invokeMethod. That lambda starts a short-lived "records-trim" thread, which calls platform::GiveBackFreedMemory and then deletes itself. The trim can only return memory that has actually been freed, though. The style renders grid pieces for a table this size into QPixmapCache, and those pixmaps stay in the global cache after the window is destroyed. Nothing in the window's teardown owns them, so they live on until the cache evicts them by its own limit.

I'll call QPixmapCache::clear() inside the same queued lambda, just before the trim thread starts. That way the pixmaps are released first and the trim can hand their pages back to the system. The lambda runs on the GUI thread, which is where QPixmapCache must be used. A more targeted removal isn't realistic, because the style picks its own cache keys. Clearing everything costs little: the main window's few cached drawings are simply redrawn the next time they are needed. I'll also reflow the CheckSnapshot construction of the background job, with no change in behaviour.